Several test files each define their own recording analytics client, and they differ slightly. The copies drift apart, and any change to the analytics client interface has to be made in each one. The tests should share one recording analytics fake instead, so they stay consistent and easy to maintain.

This AppDelegate launch test defines a private RecordingClient in its anonymous namespace. It subclasses AnalyticsClient, ignores initialize, and appends each tracked event with its properties to an events vector. The Analytics service test has its own copy, which also records initializations. The ThwackoViewModel tests have a RecordingAnalytics with a named() filter. These are three copies of one idea, and alongside them the view model tests are moving other fakes, like the clock and clip player, into shared support headers. I will point this test at a shared testsupport::RecordingAnalytics that lives in a support header, and I will delete the local class.

The shared class has to cover everything the three copies did. That means the events vector, initializations for the Analytics test, and named() for the view model tests. Otherwise one of those callers stops compiling. The launch test only reads events, so it just needs the new include and the make_shared type changed.

No behaviour changes here. The existing assertion on the launch event and its bundle versions should still pass unchanged. That passing test is what shows the shared fake records the same way the local one did.